The shader assembler lives in a flat `shaderasm` namespace, which is out of step with the project's nested namespace layout. It should be reached as `shadercompiler::assembler`. The shader fuzz test still calls the old names and has to follow, or it stops building.

In the test that checks damaged shader files either fail with a message or compile, the fallback path decodes the compiled tokens with `shaderasm::decode` into a `shaderasm::Program`. The assembler's namespace is becoming `shadercompiler::assembler`, so these two references no longer resolve. That matches a wider cleanup elsewhere: `d3d9test` becomes `platform::d3d9::test` and `testsupport` becomes `tests::support`. I will spell out the full qualified names here rather than add a namespace alias or using-declaration. The other test files in the same rename mostly do the same, apart from one using-declaration for `Token`, and full names keep the call sites greppable.

The behaviour stays the same. It still expects no errors, still expects decode to succeed with `what` and `error` in the message, and still compares the first token to `f.version`. The longer `decode` call needs its streamed message on a continuation line to stay within line width. No new test is needed. The existing fuzz test compiling and passing is the proof. Any other users of the old namespace probably still need a look.